Exporting a clip from a long recording takes too long, and most of that time goes into the recording's SHA-256. Today the copy reads the recording through one pass that hashes as it goes. Once the copy ends, the rest of the recording is read only for the hash, and only after that is the manifest built. The wait should come closer to the slower of copying and hashing than to their sum. The manifests, the progress display, and the "changed while it was exported" refusal must stay the same, and verify must still agree with export.

Right now the job owns a HashedSource, which the job calls its pass. ChannelClip::Source hands that pass to ClipExport, so every frame the copy reads goes through it, and the pass hashes the recording front to back along the way. When ClipExport::Write returns, pass.Finish reads whatever lies beyond the span's end. Manifest then builds the whole JSON, tracks included, and only after that is the manifest written. Copying and hashing share one reader, so they can't overlap. The tracks JSON, which is the largest part of the manifest, is built only after the hash is done.

My plan is to replace the pass with a SourceHash that works out the size and SHA-256 on its own while the clips are written, probably on its own reader. The copies would then read the platform::File directly, and Source would stop carrying the pass. I'd rather do this than tune the shared pass's block sizes. A shared pass always ties the copy's read order to the hash's read order, and the old test had to cover reads far ahead, behind, and across blocks. Progress keeps following hash.Hashed(), because the hash is still the long part. Finish's callback keeps feeding the same Progress. To make use of the overlap, I'm splitting Manifest: a new TracksJson is built before Finish, and the built tracks string is passed into Manifest. Since the track rows come to roughly a hundred bytes per frame, TrackJson becomes AppendTrackJson and RowsJson becomes a static AppendRowsJson. Both append into a single string instead of concatenating temporaries. SourceChanged and the verify command switch to Hash(). Verify has to build its manifest the same way, through TracksJson.

For tests, the old block-read checks give way to a file of 6,500,000 bytes. That is several of the hash's reads but not a whole number of them. The test should pin down three things: Finish equals Sha256::Of the bytes, the largest progress value Finish reports never exceeds the file's size, and Changed() is empty afterwards. The multi-channel export must still state the digest that sha256sum gives.